The shared GF(2^8) and S-box helpers sit in their own namespace, apart from the aes128 code that uses them. Every implementation therefore qualifies each call with gf256:: and builds its own copy of the S-box, inverse S-box and byte-table machinery. The vector-permute constants and the T-table header each tabulate the boxes separately. I want one set of S-box tables, one S-box constant and one set of field helpers that every implementation reads by plain name within aes128. All compile-time proofs must still hold against them, so the implementations cannot drift apart.

At present the vector-permute constants file defines its own ByteTable alias and a tabulate helper. With them it builds aesInverse, aesSbox and aesInverseSbox from gf256::inverse, gf256::sbox and gf256::inverseSbox. It calls gf256::xtime and gf256::gmul fully qualified and takes the S-box constant as gf256::sbox(0). The T-table header makes its own S the same way and inverts S itself for Si, and the bitsliced proof uses gf256::affineConstant. That is three routes to one 256-byte table and one constant. The field code now lives in aes128, so the file, which is in aes128::vector_permute, can find all of it unqualified. Its private tabulate and ByteTable copies become redundant, and the header provides them.

The plan is to drop the local ByteTable and tabulate and keep only aesInverse, now built as tabulate(inverse). The forward and inverse S-boxes come from the shared sboxTable and inverseSboxTable. sboxLinear becomes sboxTable[aesInverse[b]] ^ sboxConstant. This matches the old aesSbox[aesInverse[b]] ^ aesSbox[0] only because sboxConstant is sbox(0), 0x63, and the bitsliced comment already calls it that. I could keep a local aesSbox alias instead, but a second name for the same table is exactly the duplication this work is meant to remove.

Bringing the shared names into scope causes collisions. This file already has a Bytes vector called sboxConstant, the S-box constant broadcast to all sixteen lanes. It would now shadow the shared byte constant, and the shared byte is what sboxLinear, subWordConstants and sboxConstantInTower need. I rename the vector to sboxConstantInAesBasis. The block core that XORs it into the last round key has to follow that rename. Next, the model of the core's nibble inversion is a struct Inverse with a function invert. In applyToInverse a local named inverse hides the shared field inverse, which is confusing now that tabulate(inverse) sits in the same file. I rename the model to ModelInverted and modelInvert and the local to x. The core's own invert is a member of Core and can stay as it is. For the gmul and xtime call sites, nothing in this file defines those names, so dropping the qualifier should be safe. Whether the other vector_permute headers do still needs a check.

The template constants inverseSboxTimes and keyTimes call gmul inside lambdas at namespace scope. Unqualified lookup from there walks out to aes128 as intended. I also change the static_assert messages so they no longer cite gf256:: names.

Other files move in step. The T-table header takes its tables from sboxTable and inverseSboxTable and uses loadBigEndian from the key-schedule header instead of its own word helper. The bitsliced check compares against sbox, inverseSbox and sboxConstant. Any remaining gf256:: references elsewhere still need a look, or the build will find them.

The tests are the compile-time proofs themselves. toTowerIsAnIsomorphism has to keep passing after the xtime change. encryptionTablesHold and decryptionTablesHold now compare the nibble-pair tables with the shared sboxTable and inverseSboxTable, each over all 256 inputs. If they still compile, the vector-permute constants agree with the same tables the T-table and bitsliced implementations use. Beyond that, the runtime known-answer vectors should still pass for each implementation, especially the final round that uses sboxConstantInAesBasis.